Key reading hands the editor's main loop bare integer codes. A typed UTF-8 character arrives one byte per code, and a command that reads a key after its own also gets single bytes. A window-size change as the first key is handled inside the reader through a redraw hook and comes back as "nothing". The wanted outcome: typed characters arrive whole, including keys read by commands. The main loop learns of a resize itself, redraws for the new size, and keeps the cursor inside the resized pane. Macro recording keeps only what should be replayed.

Today `readCommandWritingRecovery` loops over `readCommand(MapEditor, …)` and returns an int. It stops on anything but `CommandIdle`, and `mainLoop` passes that int to `runCommandCode`. `connectHooks` points `onResize` at `op_misc_redraw`, so a resize seen as the first key is redrawn deep inside the reader and returns `CommandNone`. The loop never learns that the window changed, so nothing re-fits the pane to it. `editKeyReader = readCommandByte` gives commands their follow-up key one byte at a time. Both come from encoding everything as an int with `CommandText | b` for text.

I am replacing the int with a `Command` value that carries a kind: None, Run with an index, Text with the whole key, Paste, Idle, or Resize. `readCommandWritingRecovery` returns it and tests `command.kind != Command::Idle`. In `mainLoop`, a Resize kind calls `op_misc_redraw`, clears the message and calls `fitPaneRows` so the cursor stays within the pane as it is now laid out. It then `continue`s, so the next round draws everything. Other kinds go to `runCommand`.

I could keep the hook and just re-fit inside it, but then the reader would run layout code without the loop's context. Returning the resize is simpler and lets a recording skip it. Resizes in the middle of a wait, like a pending prefix or a question, must still be taken in place. For that the reader's `takeResize` remeasures the screen, calls the new `relayoutAboveInput` hook, which I set to `filerScreenResized`, and then clears the screen.

With `readCommandByte` gone, `editKeyReader` goes. `installSearchCommands` probably becomes redundant once handlers are registered through the new handlers header, but that needs a look.

Tests should pin down several things. A first-key resize reads as "resize" and leaves the relayout hook uncalled. An active recording stays empty after one. A prefix wait still takes resizes and keeps its echo. `readCommandKey` returns a multi-byte character whole and records it.